Each test suite sets up its own test environment and starts the test server itself. The Http suite heap-allocates one that it never frees. Suites that run in one binary should share a single environment and a single running server. Each suite should stop managing its own lifetime, so setup is uniform and nothing leaks.

Right now the Http fixture's SetUpTestSuite news a TestEnv into a static env_ pointer, fills in HostConfig.DeviceId and LocaleName, and calls StartTestServer on that env. Nothing in the fixture deletes it. The other suites handle the same thing differently. WebFiles holds a unique_ptr and resets it in TearDownTestSuite. Download builds one only if it is missing. NmeaTcp uses new and delete. So when several suites run in one process, each makes its own environment, and each starts the server over again.

I am moving every suite onto one shared accessor, SharedServerEnv, which probably creates the environment and starts the server once and returns it. Http only needs the server running, so SetUpTestSuite calls it and I drop env_ together with its out-of-class definition. HostConfig is still written before that call. I need to check whether the shared server reads DeviceId and LocaleName at startup. If it does and another suite starts it first, Http's values may not be picked up. The host-version expectation is the test to watch for that.